Today MIDI notes are handed to the keyboard modules on the main thread. The MIDI thread wakes the main loop, which applies the queued messages between blocks. A note therefore sounds only after that loop gets round to it, so its timing depends on the loop's pace and not on the audio itself. Notes should instead be played where the sound is computed: in the audio render, at the start of each sub-block, before its connections are read. Timing then follows the audio, and the main loop no longer has to be woken.

The generator's evaluate(frames, after_frame) walks the frames in steps of SUB_BLOCK. At the start of each step it latches every module list (seq, key, osc and the rest), then runs the walks frame by frame up to end and calls after_frame(i) after each frame. There is nowhere in that loop to run anything before a sub-block's connections are latched. The MIDI player, which will now run on the audio thread, needs exactly that point. A keyboard's state, octave and note must change before latch(key) and the walks, so the new gate is heard from the first sample of the sub-block.

I'll add an overload taking a before_sub_block callable. It is called at the top of each sub-block with the number of frames that sub-block covers, end minus first. To pass that count I have to compute end before the latches rather than after them. The last sub-block may be shorter, because end is frames when fewer than SUB_BLOCK frames remain, so the count is not always SUB_BLOCK. The existing two-argument evaluate stays and forwards to the new one with a lambda that does nothing, so current callers keep compiling and behave as before. A template parameter is better than a std::function here: this is the audio thread, and it must not allocate. For the same reason the player's keys go to fixed arrays.

Elsewhere, the render callback has to pass a callable that plays the queued notes on the patch's keyboards. The console loop stops waiting on the MIDI wake descriptor. The MIDI input test should check that notes show up on the keyboard when they are played at sub-block pace, with no main-thread apply step.